Every GET through the curl transport pays per-request costs that buy nothing. With no proxy configured, curl still reads the proxy-bypass environment variables on each request. The UTF-8 check on the address builds a cleaned copy of the whole string just to compare it. The address is copied twice. Curl also formats the path and query through its printf machinery more than once per request. The request overhead should be lower. The bytes on the wire must not change: the request line, a proxy's absolute address, and the base for relative redirects must all stay exactly as they are today.

Today, when the proxy is off, `configure` sets `CURLOPT_PROXY` to an empty string. That stops curl from taking a proxy from the environment, but curl still looks up `no_proxy` and `NO_PROXY` on every transfer. Without a proxy that lookup means nothing. Setting `CURLOPT_NOPROXY` to an empty string as well stops it, and the behaviour stays the same.

`url_acceptable` rejects addresses that are not clean UTF-8 by comparing `text::sanitize_utf8(url)` with `url`, which allocates and fills a second string for every request. I want a scan that gives the same answer with no copy. Printable ASCII bytes (0x20 up to but not including 0x7f) are the common case, so they just advance. Any other byte goes through `text::decode_utf8`, and the decoded character must pass `text::xml_allowed`. The scan fails on the first invalid sequence or disallowed character. I still need to check that `sanitize_utf8` uses exactly this decode-and-allow rule, so that rejections do not drift. A tab, for instance, takes the slow path and must come out the same both ways. The error text stays "Malformed URL: not UTF-8".

The larger saving is in how curl builds the request. With a query on the `CURLU` handle, curl formats "path?query" for authentication it never does here, and formats "?query" into the request line. That is two passes of its printf engine, about 5,000 instructions per request. If I move the query onto the end of the path and clear the query part, curl writes the same bytes: it would have written path, '?', query anyway. Every address curl derives from the handle, such as the proxy's absolute form and the base of a relative redirect, also stays the same text.

The obvious alternative is to do this for every query, but that would change bytes. Curl rewrites some characters in a path that it leaves alone in a query. It percent-encodes bytes beyond ASCII, and it sends "%2F" to a proxy as "%2f". So I only move a query made entirely of characters a query may hold unescaped: letters, digits, and "-._~!$&'()*+,;=:@/?". '%' is deliberately not in that set, so any escape keeps the query where it is. The character check has to exclude NUL explicitly, because `strchr` would match the terminator. If reading the path fails, or setting it fails, the query is left untouched, and both curl strings are always freed. The fold runs only after the scheme check passes, just before the parsed handle is returned.

In `CurlTransport::get`, the local `address` copy goes away. `t->url` is assigned from the view once and handed to `url_acceptable`, and the later `t->url = address` is dropped. The handle already owns the string, so the second copy was pure waste. Separately, `collect_done` is probably getting a member vector kept between calls for the same reason, so that belongs with this work in the header.

Tests should pin the request line byte for byte. One fetch without a proxy should use a query holding a space escape, '+', '/', an inner '?', and a two-byte UTF-8 character. It should also have "/a/../" in the path and a fragment, to show that dot segments are resolved and the fragment is not sent. Through the proxy, one fetch should carry "%2F" in the query, to show that it arrives uppercase, and another should use a plain query with '/', '?', ':', '@' and ';', to show the folded form reaches the proxy unchanged. The existing checks on the cache headers and on a single user agent should still hold for all five heads.